Writing a single very large record, up to what LRECL allows and perhaps gigabytes, makes the writer copy the whole record into its output buffer before any of it reaches the file. The record is then held in memory twice: once by the caller and once in the buffer. Large records should cost about their own size in memory, not double it. The bytes in the file must stay exactly as they are today for every layout (variable, fixed, stream), in the same order, and the too-long and write-failure errors must behave as before.

Today `record_file::write` converts the record if there is an encoding, then switches on `layout_`. Every branch appends the bytes to `pending_`. Variable adds a '\n'. Fixed first refuses a record longer than `lrecl_` and then pads up to `lrecl_` from `pad_`. Stream adds nothing. Only after that does it call `flush()`, and only once `pending_` has reached `flush_threshold`. So a record of any size is copied whole into `pending_`, and the buffer grows to hold it. That copy is the doubling I want to remove. The reading side is being reworked at the same time so that large records cost about their size once, and the writing side needs the same.

The fix is to route the record's bytes through a small helper, `put`. A record smaller than `flush_threshold` is appended to `pending_` as now. One of at least `flush_threshold` bytes first flushes whatever is pending, so file order is kept, and then goes straight to the descriptor from the caller's memory. I split `flush()` into a `write_out(bytes, size)` loop that takes any buffer, plus a thin `flush()` that writes `pending_` and clears it. `flush()` still clears `pending_` whether or not the write succeeded, which matches the old behaviour on error. `write_out` keeps the EINTR retry and the mapping of a zero-byte write to EIO. I could have grown `pending_` differently or written in chunks, but writing straight from the caller's buffer is simpler and copies nothing.

Edge cases matter here. The fixed-layout length check has to happen before `put`, so a refused record writes nothing and `pending_` is not flushed for it. The variable newline and the fixed padding are still appended to `pending_` after `put`. For a large record they therefore land in the emptied buffer right after the directly written bytes, and the order in the file stays right. If the flush before a direct write fails, I return at once and never write the record. The final check against `flush_threshold` stays as it is.

Tests should write a mix of records: small ones, then one at least `flush_threshold` bytes, then small ones again. This should be done in each layout, and the file contents compared byte for byte with the expected output, including newlines and padding. Another test should confirm that a fixed record over LRECL still fails with `record_too_long` and leaves earlier buffered records intact.